Every piece of background work that reports back to the main thread repeats the same hand-rolled pattern: it captures a QPointer guard, queues a lambda onto qApp, and checks the guard there. The custom skin import, the video processor and the GIF processor each do this slightly differently. We want one shared, uniform way to post work to the main thread that drops the work once its receiver is gone, so these call sites stay consistent and easier to check.

Today CustomSkinImport keeps a QPointer<CustomSkinImport> m_guard and has a static post(guard, block) that runs the block on the main thread only while the import lives and has not ended. startGif passes a QPointer<QObject> context into GIFProcessor::processGIF. VideoProcessor::runInBackground builds its own guard and calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The refusal path in start also queues onto qApp directly. It is the same idea in four places. I'll introduce a MainThreadPost in platform/, constructed on the main thread from a receiver. Calling it queues a block that runs only while that receiver is alive. The import then holds m_toMain instead of m_guard. Its static post takes the MainThreadPost and the import pointer, and keeps its own check that the import has not ended. GIFProcessor takes the MainThreadPost in place of the context.

The ordering guarantee matters. Progress records and completions must arrive in the order they were posted, so MainThreadPost has to keep the queued-call ordering from a single thread, as qApp did. I'm also moving DomainError under platform/ and replacing MediaConsole with Console::printLine while I'm there. Tests should pin down three things: blocks are dropped after the receiver is deleted, posts run in order, and nothing runs once the import has ended.